Building an Object whose names the caller already knows to be distinct, as when filling one from a source that cannot repeat a name, still pays for a lookup of each name before the member is appended. The caller should be able to add such a member directly, with the same guarantees as setting one: a failure leaves the Object unchanged, and lookup keeps working once the Object grows past the linear-scan limit. Releasing parts of an arena-held tree also repeats a check that the release path has already made. Both costs matter when large documents are built and torn down.

Today Object::Set always calls find(name) first. Only when the name is absent does it append. The append code puts every step that can fail first: getting a block from lastBlock and copying the name into a new Member. Only then does it bump b->Size and len_. Once len_ passes kLinearMembers, it either builds index_ with reindex() or adds the member to the index, and it drops the index if that add throws. A caller that fills an Object from names it knows are unique gains nothing from the find. Below the threshold, that find is probably a scan of the members, so filling an Object that way costs more for each member added.

I want the append logic in one place rather than copied. So I move it into a private helper, append, which takes the name and an rvalue Value and returns the new Member*. I mark it always_inline so that Set loses no speed from the split. Set keeps its find-then-assign path and calls append for a missing name. A new public appendNew just forwards to append. I prefer this to adding a flag to Set, which would change its signature for every caller and put a branch on the common path. The contract of appendNew is the caller's promise. If the name is in fact present, the Object gets two members with that name, and find would likely return only one of them. The header comment has to state that promise plainly.

In ValueArena::releasePart, each branch has already checked holds(p.get()) and that use_count is 1 before it destroys the part and calls leave. leave returns a bool and probably checks again whether it holds the pointer. I add leaveHeld for pointers that are known to be held. When kArenaPieces is set, it still calls leave and ignores the result. Otherwise it only increments left_. I still need to check that leave does no other bookkeeping in the non-pieces case that reset() relies on, since reset expects every part taken to have been left by the time its tree is released.

Tests should show that an Object built with appendNew matches one built with Set: the same names in the same order, and Get working both below and above kLinearMembers. A failed name copy should leave len_ and the members unchanged. On the arena side, a tree released through releasePart should still let reset() find everything left, both with and without kArenaPieces.